Today the command-line finder can search for only a single text. The GUI's Advanced search lets you combine criteria on key names, value names and data, pick a match type for each (contains, equals, does not contain, does not equal, and for data a data type), require all criteria of a kind or any of them, and limit the search to chosen root keys. The command line should offer the same search so it can be scripted and tested. Its output should show only the lines that the given criteria concern.

Today TFindOptions carries one text plus a few flags and a registry-file path, and HitLines always prints the Key, Val and Dat lines of every hit. Nothing in the command line can describe a criterion row, its match type, an "all versus any" choice per kind, or a set of root keys. To support that, the header needs a per-row struct TFindCrit holding the kind, match type, text and a data type that defaults to 0. TFindOptions then gains a fCriteria switch, the list of rows, the three "all" booleans, and a TRootKeySet that defaults to All(). The header also has to include the criteria header.

I'll declare ParseMatchType, ParseDataType and ParseRoots publicly so they can be tested on their own. Match names are accepted in a short form ("not-contains") and in the GUI's long form ("does not contain"), with ASCII letters compared case-insensitively. The "type" match is allowed only for data. Roots are given as a comma list of short or full names. Several edge cases need clear errors: a criterion missing its arguments, an unknown match or data type, empty text for contains, a bad root name, --roots given with no criterion, and criteria mixed with a plain search text. Empty text with equals must stay legal, because it matches the default value.

HitLines gets two flags, vShowVal and vShowDat, both defaulting to true so existing callers keep the full block. The Val line appears when either flag is set, and the Dat line only when vShowDat is set. Tests should pin down the parsed rows and root bits, every error message, and output that shows only the Key line for a key-only search but all three lines for a data search.